Today a query can only be turned into a Dataset in one go: every row is read into memory, and only then does the caller use it. Some generators, such as the accounting events file, need to read a large query a bit at a time and write each part as it arrives. They should be able to do this with the same column and value conversion as the full load.

CarregaConsulta currently does everything inline. It clears the structure and opens the query. It then builds a local vector of field types while adding one field per column, with the size kept only for text columns. Next it loops over proximo, converts each column with valorDe and appends the row with acrescentaCarregado. Last it closes the query and moves to the first record. A caller that wants to handle rows incrementally, for example feeding a GravacaoXML record by record or reading one DISTINCT group at a time, cannot reuse any of that logic. It would have to duplicate the tipoDe/valorDe mapping, and the copy could drift from the original.

I'll split the body into two public helpers and declare them in the header. EstruturaDaConsulta rebuilds the dataset structure from an already-open query. AcrescentaLinha converts the current row and appends it. The local type vector goes away, and AcrescentaLinha reads the types back from ds.campos(). That is only correct if the dataset's fields still match the query columns, so the header note should say that the structure must come from the same query. EstruturaDaConsulta clears the structure itself, so the extra limpaEstrutura in CarregaConsulta is redundant but harmless. A test should check that CarregaConsulta still produces the same fields, sizes and values. It should also check that building the structure and then appending rows one by one gives the same result as a full load.